Placing new storage while composing a long schedule gets slower as the schedule grows, because each placement rescans every allocation to find which addresses are occupied. Placement should cost about the same however long the schedule is, and must pick exactly the same addresses as a full rescan.

Placements currently call occupied_intervals_by_tile over the whole allocation list, so the cost grows with the schedule. I plan to replace those calls with a live occupancy index that is kept per schedule and queried through occupied_from_phase. An index like that is only correct if every edit to allocation lifetimes reaches it. This file edits lifetimes in two places. end_tensor_lifetimes_since sets live_until = end on the selected allocations. make_tensors_resident_since sets live_until = ALL_ONES. For shortening, end_tensor_lifetimes_since already knows which allocations changed, so passing the selected indices to note_shortened_lifetimes lets it update in place instead of rebuilding.

Widening is the harder case. A retained allocation may have ended before the index's floor, and the index probably no longer holds it. So I discard the index with forget_live_occupancy and rebuild it on the next query, instead of trying to patch it. The same applies wherever allocations are truncated during rollback, so those sites also need to forget the index. Tests should check that occupied_from_phase matches a fresh full scan after lifetimes are shortened, after tensors are made resident (with storage that ended early now counted as occupied), and after a rolled-back append.